Today each bar type can only say whether its GS1 data is wrong. The label needs to know which element strings each symbol actually carries. A JAN, EAN or UPC symbol carries a GTIN as (01), and GS1-128 and DataBar Expanded hold nothing but element strings. With that, the label can pair GS1 data across its parts, for example a batch (10) in one symbol and the GTIN in another, instead of refusing each part on its own.

The descriptor now has a gs1Fault hook that returns only an optional Gs1Fault, so callers learn that data is bad and nothing else. Because each symbol is judged alone, a DataBar Expanded or DataMatrix holding only (10) or (20) is refused with "needs (01) … beside it", even when another part of the label supplies the GTIN. I am replacing the hook with gs1Reading, which returns a Gs1Reading: the elements read plus any fault. The label can then do the pairing at Start. The EAN/UPC types get a reading that reports their data as (01) without further checks; their own dataFault already handles digits. I am also adding a holdsElementStrings flag, because a GTIN-only symbol is different from one whose data is entirely element strings. DataBar Expanded sets the flag, and GS1-128 probably should too.

Every descriptor that sets gs1Fault and every caller must switch over. DataBarFault now calls FindDataBarGs1Fault directly, so its own check does not change. Tests should pin three things: a lone batch passes at print time, a wrong check digit in (01) is still refused, and a DataMatrix "~1" acts as FNC1 while another "~" does not.